While an effect runs, each presented frame makes all of that frame's recorded copies on the same thread that runs the effect's steps. When a frame's copies are costly, for example when they stretch or cover much of the screen, the next step starts late and the effect's timing stutters. The aim is for the steps to keep their schedule while frames are drawn. Each frame should still show exactly the pixels it shows today, in the same order. Closing a view mid-effect must remain clean, with no callback reaching a view that is being destroyed.

Today `settle()` empties `recorded_` and makes the copies right there. If every copy is unscaled and none reads from the destination itself, it splits the destination's rows across cores with `SplitRows` and `memcpy`s each copy's part, in order, so overlapping copies still land as they would one by one. Otherwise it goes through `BitBlt`/`StretchBlt` on the surfaces. Because those calls mark changes, it saves `pendingChange()` beforehand and restores it afterwards. Either way the work runs on the caller's thread, and the view's frame timer even slows frames down by `paintCost_` to keep that delay bounded. That only trades frame rate for step timing. It does not take the work off the step thread.

I want a second entry point, `settleInBackground(made)`, that hands the frame's copies to a single worker and reports back when they are done. Handing them to the existing `BitBlt`/`StretchBlt` calls is not an option, because they touch `Surface` state (`markChanged`, `stretchMode`) and so cannot run off-thread. I'll therefore split the pixel work of `StretchBlt` into a plain `StretchImage` on `QImage`s that returns what it drew. `StretchBlt` then becomes a thin wrapper that marks that area. Once nothing in the batch touches a surface, the save-and-restore of the pending change is no longer needed.

I'll add a `takeRecorded()` that snapshots everything up front on the step thread. Each source is kept as a `QImage` copy that shares its pixels. If the step thread later writes a source, copy-on-write should detach it, and the batch keeps the pixels the step recorded. The destination is different: I'll wrap its bits in a fresh `QImage` view, so the destination's own image is not shared and writes through the view need no detach. The step thread can then still read its size and key. I'll also read the stretch mode and call `rememberKeys()` at take time. The static `make(Batch&)` then does either the row-split memcpy or the sequential stretch/copy. I'll drop the old branch for a source that is the destination. Instead I'll assert in the constructor that neither picture is the destination, and the header comment needs to say so too.

The worker is a function-local static `QThreadPool` limited to one thread, so frames are made in order. A shared `promise` feeds `background_`. `finishBackground()` waits on the future, and `settle()` and `settleInBackground()` both call it first, so two batches never overlap. `made()` runs before `set_value()`. A view that waits in its destructor therefore knows no call can follow once the wait ends. With nothing recorded, `made()` runs at once on the caller's thread. The view side needs matching work: a destructor that waits, a flag so no new frame starts while one is being made, a queued hop back to show the frame, and timer math that counts from the frame's start.

There is one edge I still need to check. The destination view is not reference-counted, so anything on the step thread that writes or reads the destination's pixels must first wait for the batch. I believe the `DeferredDrawing` machinery settles before every pixel access, and `settle()` now waits first, but that path needs a look. The destructor also still has to leave the destination complete.

Tests should cover several points. Background settling followed by a wait must give the same pixels as `settle()` for unscaled, stretched, mirrored and overlapping copies. An empty batch must call `made` synchronously. `made` must run before `finishBackground()` returns. A source written after the batch was taken must not change the frame. Destroying a view while a frame is in flight must not call back into it.